The source is not laid out to a single rule. Some long lines are wrapped short of the column limit while others run past it, and includes are grouped and sorted inconsistently. The tree should follow one formatting style throughout, so that diffs show real changes rather than layout noise.

In this header, two declarations are formatted against the rule the rest of the tree is moving to. The comment on resolve_data_path runs past the column limit on a single line, so it needs to wrap into two comment lines. The status_line declaration is wrapped even though it, together with its __attribute__((format(printf, 5, 6))), fits on one line within the limit. I am not changing any declaration, signature or attribute. The printf-format indices stay at 5 and 6, and the comment keeps its wording.

The same pass touches other files. It rejoins calls that were split early, wraps lines that run too long, sorts includes alphabetically ("level/map.h" goes before "shell/display.h") and puts a file's own header first. It also drops a stray blank line. I am applying the formatter's layout instead of fixing lines by hand, so the tree stays consistent. The build and the existing tests should pass unchanged, since nothing behaves differently.